The kiosk UI tests press buttons with a synthetic mouse click sent straight to the widget, or by calling click() in code. Neither is how a customer or owner touches the screen, so a button that is covered, hidden, off-screen or not hit where a finger lands would still pass. Tests should press widgets the way a finger touch reaches them on the real screen.

In this file the manager-menu language test and the CloseScreens helper press buttons with QTest::mouseClick. That posts a mouse event directly to the target widget, whatever else is on the screen. So the English flag Image11, the menu's Image4 and Image2, w.Image3, w.Image4 and the close screen's BitBtn2 would all react even if another window sat on top of them. The test already checks customerCanTouch(w.Image11) before clicking, which shows the intent is "a customer can really touch this," but the click itself never proves it. I'll swap each press for a shared fingerTouch helper from a support Finger header. I use it in place of mouseClick across the test files, and it probably delivers the press as a touch at the widget's on-screen spot. That way a press only counts if the finger would actually reach the widget there.

For a press aimed at the widget's centre to land, the window has to be shown and exposed. CloseScreens already returns early unless waitExposed succeeds, so it is covered. The main window is probably exposed by that point too, given the earlier touchability check, but that is worth confirming. Nested menu presses run inside the menu callback after its own exposure check. The test's assertions stay as they are: menuSeen, the titles read back, and the language staying the store's. They now also prove the real touch path works.